Script handlers that run during a widget tree's update can delete widgets, items, the drag, or the whole interface. Today the container update keeps walking its children, and callers keep using pointers that may no longer be valid, so a handler can cause freed memory to be touched. Widgets need a way to tell whether they survived a handler. Update and the callers around it should skip or stop on anything that was destroyed.

Right now CContainerWidget::Update calls the base Update and then iterates m_Children directly. It hands each child to WithChildPlaced, which restores the child's size and position afterwards. If an item's handler deletes a sibling, the child itself, or this container, the loop either walks a mutated deque or dereferences freed widgets. The interface tries to guard this with a generation counter that stops the event loop for the frame. That is coarse, and it does not protect the per-child walk inside Update. I want each CWidget to own a life token, kept private so derived widgets cannot disturb it, and a const Watch() that hands out a watch. Callers take the watch before a handler and ask it afterwards.

In Update I snapshot the children together with their watches. I skip any child whose watch is dead. A child that is still alive must also still be in m_Children, and I check aliveness first because only then is the address really that child's. I stop the walk as soon as the container's own watch dies, including right after the base Update. The restore step in WithChildPlaced must also skip a dead child. Contains gets the same caveat in its documentation, because a freed address may have been reused by another widget. Tests should delete a sibling, the current child, and the container from inside a handler, and check that no access is made after the deletion.